Windows port of the dBase table engine: tables in a shared folder use the classic dBase/Clipper lock bytes at offset 1 000 000 000 and beyond. On Windows, byte-range locks are mandatory, so a table whose records grew into that range could have its own records blocked from reading or writing through other handles. A table must never grow into the lock bytes. An append that would cross into them should fail cleanly with a "table is full" error and leave the table as it was. This applies to exclusive and shared opens alike.

Lock offsets start at kLockBase, which is 1 000 000 000, with the header lock there and record n's lock at kLockBase + n. The comment claims they "lie past any data", but nothing enforces it: append_buffered and append_blank keep adding records at record_offset(count_ + 1) with no size check. On POSIX the locks are advisory, so overlap goes unnoticed. On Windows, LockFileEx locks are mandatory, so a record lying under another process's locked byte becomes unreadable and unwritable.

I'll add a small helper, fits_before_locks(offset, record_length), that requires offset + record_length + 1 <= kLockBase. The +1 covers the end-of-file mark that follows the last record, so that mark can't land on the first lock byte either. I could move the locks instead, but that would break coexistence with DOS-era programs, which is the whole point of these offsets. So capping the table is the right choice.

Both append paths need the check. In append_buffered, it goes after store_current() and before the buffer flush or any change to record_, so a refused append touches nothing. In append_blank, the shared path, it has to come after refresh_count(), since another process may have grown the table. It sets ok to false before the record lock is tried, and the existing failure path takes over from there. The error text is the path followed by ": the table is full". I'll also update the layout comment to explain why.

The test should use a sparse file whose header count sits one record below the limit. One append must succeed and the next must fail, in both modes, and the file must be unchanged afterwards.